Every wallpaper change allocates a fresh full-size canvas whenever the next wallpaper is not being prepared: preparation is off, the source is Internet, or the machine is on battery. The canvas from the last change should be kept and reused in those cases too, while never holding two full canvases at once.

Today `PreparedWallpaper` has both `drop()` and `release()`. `release()` drops, then resets the pick, clears `m_spare` and calls `ReturnFreedMemory()`. `PrepareNextWallpaper` calls `release()` whenever preparing is not wanted. On top of that, `putAway` recycles the shown canvas only when `app.prepared` exists and `PrepareNextWallpaper` is set; otherwise it throws the canvas away. So with preparation off, every change composes into a newly allocated image. I remove `release()`. The "not wanted" path then calls `drop()`, which stops the work under way and moves a composed canvas into `m_spare`. `putAway` always recycles, through a helper that creates the holder and its settings-change connection on first use. The comments on `spare()` and `drop()` need to say that the canvas is kept for composing into.

Keeping the spare must not double the memory. So `finished()` clears `m_spare` once a canvas has been composed, and `drop()` only moves a canvas into the spare slot. Dropping `release()` also drops its `m_pick.reset()`. I still need to check whether `stop()` or some other path forgets a stale pick when preparation turns off. A test should cover three things. With preparation off, a change leaves a canvas in `spare()` and the next change reuses it. After a successful compose, `spare()` is null. `drop()` turns a ready canvas into the spare one.